When a table read hits a damaged page or a file read error partway through, the row set just reports that it has reached its end. The reader then loads a partial data set as if nothing went wrong. A step that fails should be distinguishable from a normal end of rows, so that readers can raise a read error instead of loading silently.

Today CTraxDBARowset::Step calls sqlite3_step. It sets eof_ and answers 1 only on SQLITE_ROW. Any other result, SQLITE_DONE or an error, leaves the row set at EOF. IsEOF and MoveNext therefore look the same after the last row as after a failure. The readers that loop on IsEOF/MoveNext stop quietly, and so does the hand-rolled ReadFirstRow. I'll keep the raw result of the last step in a new member step_, starting at 0 for "no step yet". StepFailed then answers 1 only when step_ is non-zero and is neither SQLITE_ROW nor SQLITE_DONE. I'll also expose LastStepResult for diagnostics. I won't change MoveNext's return value or IsEOF, because existing callers depend on them. The header comments should say that a failed step also reports EOF.

Callers then need to check for failure. The TableRows wrapper checks StepFailed after each Next and throws "[<table>] READ ERROR" through the reader, and the readers move onto it. What still needs a look is whether the first step, made when the rowset opens, can fail unchecked. A test should open a table whose pages are damaged and expect the read error, not a short data set. It should also confirm that StepFailed stays 0 at a clean SQLITE_DONE and on an empty result.